TVorBaseTable's public interface exposes two members that outside code should not need: a writable reference to the update-progress callback and a direct setter for the pending move. They widen the class's surface and let callers change internal state. They should go, with no change in behaviour.

Right now UpdateProgress() hands out a non-const TUpdateProgressProc& to OnUpdateProgress, so any holder of the table can swap the progress handler. SetPendingMove() writes FPendingMove directly, next to the read-only PreparePending(). These look like leftovers rather than deliberate API. I could tighten them instead, by making the accessor const or moving the setter to private. But if nothing outside the class relies on them, deleting the declarations is simpler and leaves nothing to maintain. I'm pruning the unused UserPrivilege declaration on TVorDataBase in the same spirit.

Before deleting, I have to search the project for every caller of both members. Any real user needs another route, probably through the table's own operations rather than raw state. The OnUpdateProgress and FPendingMove members themselves stay, and internal code keeps using them. No new test is needed. A clean build proves nothing still calls the removed members, and the existing tests for progress reporting and pending-move navigation should pass unchanged.